When the bounded image reader declines a picture because its headers mark it as too costly or it is PostScript, callers only get false and an error string. They cannot tell that apart from a file that holds no readable picture. So another decoder may go on to try a file that was turned down on purpose. Callers need to be able to see that the picture was refused.

Today measure() returns false in three refusal cases, each with its own error text. These are a refused format such as PostScript, a non-empty headers().refusal, and a reader that takes the file whole when device->size() exceeds MaxDecodedImageBytes. It also returns false when no picture is found at all. From outside, both kinds of failure look the same, with false and a string. A fallback decoder therefore has no way to know it should stop. Parsing errorString() for particular wording would be fragile, because the refusal text comes partly from the headers.

My plan is to join the three checks into one else-if chain. Each branch only sets error, and one exit after the chain sets a refused member and returns false. A public isRefused() getter in the header exposes that member, with a comment saying no other decoder should try such a file. The flag starts false. I still need to check whether a reader object can be reused across files, which would mean resetting the flag. I also need to find the callers that fall back to other decoders and make them check isRefused().

Tests should cover the three refusal paths. Each should return false with isRefused() true and keep its error text. A file with no picture should return false with isRefused() false.